Two places read a stretch of a file back in bounded pieces and check it against an expected byte digest. Each has its own copy of the loop, its own piece size and its own out-of-memory handling. I want one shared way to do this, so the two checks can't drift apart.

Today KvReadRecord::HeldBy and CKvFileChunker::HoldsWhatWasAdded both digest a file range themselves. Each allocates a buffer, catches bad_alloc and returns false, then reads pieces of up to 1 MiB, HeldBy through a read callback and HoldsWhatWasAdded straight from m_file.ReadAt. Each feeds the pieces to KvByteDigest and compares the result. HeldBy also defines its own ReadAt function type, and the chunker builds the same lambda over m_file.ReadAt. The logic is the same in both places, and so is the piece size. I'm putting a range reader type and a helper that returns the digest through an out parameter in the byte digest header, since that header already owns KvByteDigest.

The helper has to return false on any read that doesn't give back KV_OK. It also has to return false when it can't get room for a piece. The chunker used to size its buffer down to the range length, and the helper should probably do the same, so small ranges don't allocate a full megabyte. A size of zero should give the empty digest without reading anything. On the header side, read_record.h includes byte_digest.h and drops its own functional include. I'll add a ReadBack() helper on the chunker so both of its checks share one reader. Tests should cover:
- ranges that span more than one piece;
- zero-length ranges;
- a read that fails partway through;
- that the digest matches KvByteDigest over the same bytes.